When judging border points, the check for whether a crack line lies between a point and the inner pair it is extrapolated from gets slow on large inputs. For every query it scans the list of all kept fits in the band and discards the ones outside the point's neighbourhood. Its cost therefore grows with the number of kept fits rather than with the neighbourhood size, and that hurts on big images with many kept fits. I want the same answers, meaning the same fits considered and the same side test, with cost bounded by the neighbourhood around each point.

Right now `judgeBorderPoints` builds `besideCrack` by walking every grid index, skipping unkept ones and marking a rectangle of ±spanX by ±spanY around each kept fit. While it does this it also collects the kept indices into `keptFits`. The `keptLineBetween` lambda then runs over every entry in `keptFits`, fetches its position, drops it if it lies farther than spanX or spanY from (i, j), and otherwise checks whether the fit's line separates (i, j) from (a, b). That side test takes the signed distance nx·dx·stepX + ny·dy·stepY − position and compares the signs. Each call is O(kept fits), and the lambda runs for many border points, so the total is roughly border points × kept fits.

The neighbourhood is a fixed window, so I can walk it directly. For each (x, y) in [i−spanX, i+spanX] × [j−spanY, j+spanY] I ask `ctx.grid.at(x, y)` for the index, skip negatives and unkept fits, and run the same side test with x and y standing in for p[0] and p[1]. This visits exactly the kept fits the old distance filter let through, as long as `at` maps positions back to the same indices that `position` produces. It only works if each band's seed grid covers the whole grid, so that fits in rows outside [rowBegin, rowEnd) can still be found. I understand that to be true and will note it in a comment, but I should confirm that `at` exists and returns −1 (or some negative value) for out-of-range or empty cells rather than asserting. Once the lambda stops using `keptFits`, nothing needs it, so it goes away. The `besideCrack` loop itself stays as it is.

I could have built a spatial hash of the kept fits, but the grid already gives me that lookup. The one difference is the order in which fits are visited. The old code went in index order and the new code goes in window order. The result is a boolean "any", so order has no effect on it. A test should compare the border-point verdicts before and after on inputs where kept fits sit near band edges and near grid borders, including windows that run off the grid. Those cases exercise `at` returning negative values and check that fits in neighbouring bands are still found.